When the user switches from one skin to another while the program is running, the application does not fully take on the new skin. Windows can keep the colours of the skin that was applied before, so the look no longer matches the user's "Styles" value. Each skin should give the application and its windows their own style and palette however many times skins are changed. The appearance tests should check this reliably and without redundant cases, including rebuilding the toolbar strip and fitting windows that are larger than the screen.

Today AplicarPiel sets the Qt style from piel.estiloQt, then the skin's palette, then the skin's style sheet, in that order. The first time this is fine. The second time a sheet is already active, and while a sheet is set the application's style is wrapped by the sheet's own style. Widgets keep the palette that the sheet resolved. So setting a new style and palette underneath does not reliably reach the windows, and they show the old skin's colours. The fix is to clear the sheet first with qApp->setStyleSheet({}), then set the style, whose own palette the skin's palette replaces, and apply the new sheet last. I'll update the comment to explain why the order matters. I'd rather do this than repaint or re-polish every widget by hand, because the problem comes from the old sheet still being set, and clearing it deals with that directly.

The test CadaPielDaSuPropioAspectoALaAplicacion currently compares QApplication::style()->name() with the expected style. With a sheet active, the object returned is probably the sheet's wrapper and not the factory style, so that name check is unreliable. I'll ask CargarPiel for the skin at the same path, passing "Normalitunes.ini" as settings only for value "4", and compare its estiloQt, lowercased, with c.estiloQt. The palette check is the part that shows the bug. A widget only takes on the application palette once it is polished, so I'll show the window and call QApplication::processEvents() before comparing its Window colour with the application's. The set of distinct background colours collected across skins still shows that the skins really differ. The test calls ventana.screen(), so it needs QScreen included.

LaPielSaleDelValorDelUsuario has two cases I'm dropping. "1" expects Vista, which the null and unset cases already cover, and "0" expects Office2007, which "x" and "-1" already cover. The "65537" case stays because it checks that out-of-range values are not wrapped to 16 bits. In IconoYBarrasSegunLaVentana, the single-line if followed by a streamed message gets braces, so that the EXPECT macro's internal if/else cannot be misread.

VentanaMayorQueLaPantallaSeAjustaAElla becomes a loop over two starting rectangles. The first is twice the available width and only 50 high, so only the width overflows. The second is a small window 200 by 100 near the top-left corner. For both, after PrepararVentana the frame geometry must lie inside availableGeometry. When the starting rectangle already fits, the geometry must also stay exactly as it was. This way the "fits, left alone" check is tied to the condition and not to an assumption about the second case. One edge case to watch is that frameGeometry on a window that is not shown may equal geometry. The containment check should still hold either way, but probably needs a look on a real platform.

In the toolbar-strip test for TiraDelUsuarioTest I'm folding the separate reconstruction test into the table test. A panel built before the loop calls ActualizarBotones on each iteration and must report the same strip as a freshly built UtilPanel. This shows that rebuilding rereads the user's value. The table keeps a lowercase default user, a mixed-case "Operador1" against the upper-case section, a non-numeric value, and two users on one machine each reading their own section.

What the tests should pin down is this: after any sequence of skins the shown window's palette equals the application palette, the skin resolves to the expected Qt style, and the rebuild and fresh build agree.